Signed containers are not handled today. `verify` accepts any bytes after the trailer and never looks at a code signature. Data hidden in or behind a certificate table, which the signature does not cover, therefore passes unnoticed. `verify` also never says whether a container is signed at all.

`pack` accepts a launcher that is already signed. The launcher stops reading at its certificate table, so the resulting container cannot find its own payload.

Wanted:
- `pack` refuses a signed launcher and tells the user to sign the container instead.
- `verify` flags anything other than signatures in or behind the table.
- `verify` reports whether the container is signed, and its help text says all of this.

At present `container_problems` gathers catalogue and placement problems, sorts them stably by item and returns them. The help text for `verify` says plainly that bytes after the trailer, which it calls a code signature, are fine. That was enough when a signature was just trailing bytes. The launcher reads a signed container only up to its certificate table, though. Anything placed inside the table or behind it, other than the signatures themselves, is outside what the signature covers, and `verify` cannot currently see it. The container object can probably already report its certificate table, since I mean to query `certificate_table()` on it. I will add a helper that lists why a table is unacceptable, given the file and the table. Each reason becomes a problem against `check_problem::whole_container`, because it belongs to no single item. Adding these before the stable sort keeps the existing order of the item-level problems.

Pack has the mirror-image issue. If the stub is already signed, the launcher stops at the stub's own certificate table and never reaches the catalogue appended after it. I considered stripping the signature from the stub. I prefer to refuse with a `tool_error` that names the stub and says "the launcher is signed; pack an unsigned launcher and sign the container instead". Silently changing the user's launcher would be surprising, and the correct workflow is to sign the finished container. The check goes before `plan_container`, so nothing is planned or written, which matches the pack help's promise of refusing before anything is written.

`verify` should also tell the user whether the container is signed. After the item counts it will print either "signed: yes, a certificate table of N bytes at M" or "signed: no". The yes line adds a note that sfxpack does not check the signature itself, so no one mistakes the line for a cryptographic check. The help texts need updating in three places. Pack's list of refusals gains the signed launcher. Verify's rules paragraph replaces the "code signature" wording with the certificate-table rule. Verify's output description mentions the signed line. Verify's rules paragraph should also cover the new short-name alias rule from the catalogue checker, with LONGFI~1.TXT as the example, since that rule lands at the same time.

On edge cases: a container with trailing bytes but no certificate table keeps the old behaviour, because the problem loop only runs when a table exists. Signed output from a real signer has to pass cleanly. Bytes appended after signing, or padding inside the table that is not a signature, have to be reported. The exact size and offset vary with each signature.

For tests, pack should reject a stub built with a certificate table around a minimal PE image, with that exact message. Verify should pass a packed container both before and after signing it with osslsigncode, and the signature should still verify. The verify output should be matched with placeholders for the numbers in the signed line. A tampered table or appended data should yield a whole-container problem.